Users can now give a test's groups, rows, columns, grades and variables their own names and units in the names dialog. These names live outside the undo history, though. Undo and redo neither bring them back nor count a rename as a change. Typing a name one key at a time should behave like typing into a data cell: one undoable step that runs together while the user keeps typing in the same field. Undo should restore the names along with everything else.

WindowHistory::capture takes a snapshot of the window's state: cells, counts, the selected test, the within-groups df and the list texts. restore writes all of that back, re-enables the spreadsheet items and refreshes the details pane. The window's NameBook is not part of the snapshot. So an undo after a rename leaves the name in place, and dataDiffers compares only cells, counts, test and lists, which means a step that changes nothing but a name probably looks like no data change. I add the NameBook to the captured State, copying window_.names_. On restore I go through setNameBook, not assigning the member, so the dialog and pane follow the restored names. dataDiffers also needs to report a change when the names differ.

commit merges a step into the previous one when both were typed into the same widget, and it sets typedIn only when the focused widget is one of the main cells_. The names dialog is a separate top-level window, so window_.focusWidget() will not return its fields. For the dialog I ask QApplication::focusWidget() and check namesDialog_->holds(). I set typedIn only if the names actually changed, so that simply moving focus into the dialog does not tie unrelated steps together. The existing merge conditions stay in force: not closed_, a non-empty undo stack, an empty redo stack and the same widget.

Tests should check three things. Typing several characters into one name field gives a single undo step. Undo restores the earlier names, and the dialog shows them. Editing a different field, or a cell in between, starts a new step.